The load simulator can already inject some reply faults: garbage, split replies, silence and dropped connections. It cannot reproduce several ways a real load or serial line misbehaves: a reply that never ends its line, control characters inside a reply, a stray line feed that splits one reply in two, or a wrong or empty answer to "MEAS:VC?". There is also no way to see exactly when each line arrived, by wall clock, as it arrives. Add command-line options for these faults and for a receive log (--rx-log, --endless-reply, --control-every, --linefeed-every, --meas-reply, --meas-reply-every), so client robustness can be tested against them.

Today the option table and ReadSimServerOptions cover the command log (--log), verbosity, the transports and a set of faults: garbage-every, split-replies with split-delay, drop-after and silent. Each numeric fault is read through ReadInt with bounds into a SimFaults field, and the log path goes into the config. The session code that uses SimFaults is being taught new behaviours: streaming an endless reply, inserting control characters after the first field and at the end, inserting a line feed, and substituting the "MEAS:VC?" answer. None of these can be switched on from the command line, so these options are the missing link.

I add each fault as its own entry in kOptions with help text written the way the existing ones are, and read them in the same ReadInt chain so a bad value fails with the usual error. endless-reply, control-every and linefeed-every take 0 to kMax, where 0 leaves the fault off, matching garbage-every. They map to endlessFrom, controlEvery and lineFeedEvery. meas-reply-every has a lower bound of 1, not 0, because the session takes a count modulo it; 0 there would be a division by zero, and 1 means every measurement, which is the sensible default stated in the help text.

meas-reply needs care. An empty reply is one of the cases worth testing, so I cannot treat an empty value as "not given". I check p.isSet("meas-reply") and only then assign measReply, which the session treats as optional, converting with toLocal8Bit since the value goes out as raw bytes. The help lists "ErrRec", "4.1" and "" as examples.

The receive log goes into rxLogFile next to logFile. The existing command log stamps lines with model time; the new one records wall-clock milliseconds since 1970 and escapes control bytes and backslashes as \xNN, so a line with embedded junk stays on one log line. I state that in the help text so nobody confuses the two logs. While here I rewrite the drop-after help: on the serial line the pseudo-terminal is now closed and its device disappears, and the old text about hanging up no longer says that precisely.

Tests should pin down the bytes actually sent for each fault: control characters after the first field and at the end with the numbers intact, a line feed splitting a reply in two, every second measurement replaced by "ErrRec", an empty measurement yielding just the line end, and an endless reply that streams a megabyte without any newline after earlier replies. A drop on the serial line should show a hang-up and a vanished device path, and the receive log should stamp each line as it arrives. Parsing tests for the new flags, especially meas-reply with an empty value and meas-reply-every rejecting 0, probably belong alongside.